The main window has no way to ask for a read-back after wiping. The command line already has a verify option, but someone using the window cannot have each file's last pass read back from the device and checked before the file is deleted. A file that a device silently failed to write is deleted as if it had been wiped. I want an option in the window, off by default, that is taken at the start of a run like the algorithm. A file that reads back wrong should be kept and named at the end.

Today the window tests check the algorithm combo box, that each of the 8 buttons has its own mnemonic, and that disabling controls during a run leaves the algorithm choice and the gauge enabled. The frame has no checkbox at all, and OnStartWipe fills RunOptions without any verify setting. The engine's read-back is therefore reachable only from the command line. I'll add a checkbox labelled "Read &back after wiping" beside the Algorithm label, in a row with the label, over the right end of the box. The box keeps the full window width for its long names. OnStartWipe will set options.verify from the box only when it is shown. On Windows reading past the cache isn't done yet, so the box is hidden there and a stale tick can't leak into a run.

The mnemonic test has to look at checkboxes as well as buttons. Otherwise "&b" could clash with a button key and nothing would catch it. I'll count buttons and boxes separately, take the label from the child window, and expect exactly one box. That means 'b' must stay free among the buttons. The construction test should pin the label, an unticked default, and that the box is shown. That last check only holds where the box isn't hidden, so a Windows build probably needs a look. The disabling test should assert the box stays enabled, since it is read at the start like the algorithm. The layout's width calculation has to include the new row, so a longer translation widens the window instead of clipping the box.

Separately, a run-level test should tick the box, spoil one read-back through a hook, and check that file is kept and listed under the verification heading while the other is wiped. It should also check that with the box unticked the hook is never reached.